Reports and plots from every module window print to one process-wide print preview. That preview is not tied to any launcher: it lives on after the launcher and its windows close, and it is shared across everything in the process. I want the launcher to own the preview. Every window it opens, meaning abutment, culvert, pier and rock scour, should send its printed reports to that same preview, and so should the abutment window's graphic plots. The preview should close and be destroyed together with the launcher, and it should not exist at all until something is printed.

Today every print path gets its preview from the global `TPreviewForm::instance()`. The template `printWith` in the report printing code calls it to fetch the page printer, set portrait, lay out the document and show page 1. Its error path checks `TPreviewForm::exists()` before ending the document. The graphic tests also read the plot header through the singleton. That is why the preview has no owner. It outlives the launcher, it carries state from one test to the next, and nothing can tie its lifetime to a session.

One fix the code seems to invite is to keep the singleton and just clean it up when the launcher closes. That still leaves a hidden global that any window can reach, and tests that need a fresh preview would have no way to get one. Giving each window its own preview is the other easy path, but it would scatter a session's reports across several preview windows. So I want a small shared handle that the launcher holds as `m_preview` and copies into the factory lambdas of those four windows. The abutment, culvert and pier forms take it next to the shared scour state, and the rock form takes it too. The print functions `printReport`, `printRockReport` and `printTextBox` each gain a `TPreviewPlace&` argument. The handle has two calls: `form()` creates the preview on first use, and `existing()` returns it only if it has already been made. The error path in `printWith` must use `existing()`, so that a failure never builds a preview just to close it.

Edge cases. Before anything prints, the launcher must report no existing preview. A second window printing must reuse the form, not make a new one. The abutment window's graphic page panel has to hold the same place, so plots and text reports land together. Tests that build a window without a launcher, such as the rock print test, make their own place with `std::make_shared` and pass it in, and `printedPages` reads from that place. The graphic tests switch to the panel's `previewPlace()`. The riprap, critical velocity and upstream windows get no preview in their factories; whether they print anywhere still needs a look.

The launcher test should pin down the following:
- A fresh launcher reports no existing preview.
- The abutment window's graphic panel points at the launcher's place.
- For each of abutment, pier and rock scour, opened through `openModule`, with its example file read and run and `Print1` triggered:
  - no error is recorded;
  - the launcher's existing preview is the same object every time;
  - the preview is visible;
  - the first placed text on page 1 contains the example's file name.

The test holds the preview in a `QPointer`. After the launcher goes out of scope, the pointer must be null, which proves the preview is destroyed along with the launcher.